The fuzz target for reading list files checks the reader against a copy of the reader's own rules. It decodes with the same helper, splits and trims the same way, and compares the lists. A mistake shared by both would never show up. It also accepts a list that is too long but not flagged as truncated. I want the target to check the result against facts it can take straight from the raw bytes: how many entries come out, when truncation happens, and that every entry's text really is in the file. The write-and-read-back check should stay.

Today `entriesByTheRules` builds the expected entries by calling `decodeFileText`, removing NULs, splitting on CR or LF with a `QRegularExpression`, dropping leading blanks and stopping at `LaunchListModel::kMaxEntries`. The target then requires `contents.entries` to equal that list exactly. This is the reader written a second time, and it shares the reader's decoder. If `decodeFileText` or the splitting goes wrong, both sides go wrong together and the fuzzer reports nothing. The truncation check only goes one way ("only a full list is cut short"), so a reader that silently drops lines past the limit without setting `truncated` still passes. There is also a check that `textEncoding` agrees with Qt's UTF-8 decoder. That belongs to the codec, not the list reader, and it pulls in `text_codec.h` and `QStringDecoder`. Whether it needs its own target still needs a look.

I want an oracle that never decodes anything. Line breaks are the bytes CR and LF, and blanks and NULs are single bytes, in both UTF-8 and Latin-1. So counting the lines that hold any byte other than a space or a NUL gives the number of entries the reader should make, without knowing which encoding it chose. A UTF-8 byte-order mark at the start is not text, so I skip those three bytes before counting. The count is taken on the raw bytes, before NULs are removed.

That count drives two exact checks. The number of entries must equal the lesser of the line count and `kMaxEntries`. `truncated` must hold exactly when the line count exceeds `kMaxEntries`. This closes the one-way truncation check.

The count alone would not catch a reader that produces the right number of wrong strings. So I also require each entry to appear in the bytes, after NULs are stripped from them, as UTF-8 or as Latin-1. Entries carry no NULs, which is why the bytes must lose theirs before searching.

Some edge cases need care. A CRLF pair counts as two breaks, but the empty stretch between them adds no line, so it matches the reader. A tab or any other non-space byte counts as text, since the reader trims only ' '. A NUL placed inside the byte-order mark means the file has no mark at the start; those bytes then count as text, and the reader presumably keeps the resulting character as text too. A text decoded as Latin-1 holds only characters up to U+00FF, so `toLatin1` gives back its bytes. A text decoded as UTF-8 comes back with `toUtf8`. The search for an entry's text is a plain contains, so it is weaker than a position check, but it is independent of the reader. I merge the empty and leading-blank checks into one and keep the no-break, no-NUL check.

The round trip through a temporary folder stays as it is: entries written to a list file must read back the same. The header comment should now also say that each entry comes from one line. With the decoder and regex gone, the includes shrink to the fuzz checks, the list model, the list file and `QTemporaryDir`.